The run sheet and the run library disagree about what a library file name is. The sheet reads the download time from paths like YYYY-MM-DD/HHMMSS-carNN.krt using its own rules. Those rules accept names the library never writes, such as a one-digit car number. Meanwhile the library's own name parser accepts impossible dates like 31 February or a 60th second.

There should be one definition of a library name. The sheet should recognise exactly the names the library writes and reads back, and neither side should accept a date that cannot exist.

Today libraryDownloadTime takes the last two parts of the path with lastTwoParts, which copes with either slash. It then checks the folder and file shape itself with local helpers: isDigits, number, isLeapYear and daysInMonth. After the "-car" it takes any run of leading digits, with no limit on how many there are or on the value. It does check the day against the real month length and keeps seconds at 59 or below. The library's parseLibraryName works differently. It requires two or three car digits and a car of at most 255, but it only bounds the day at 31 and lets seconds reach 60. So each parser is wrong in a different way, and a file the sheet labels as a library run may not be one the library recognises.

Patching the sheet's parser to match would leave two copies to drift apart again. Instead I'll have libraryDownloadTime hand the two parts to parseLibraryName, joined with a forward slash, and map the resulting LocalTime fields onto SheetDateTime. Rejoining the parts keeps the backslash handling from lastTwoParts, so a path copied from Windows still works, and the library parser only ever sees its own relative form. The sheet's local date helpers go away.

The library parser has to become the strict one. I'll give it a private daysInMonth with the leap-year rule, check the day against it, and cap seconds at 59. That tightening touches anything that generates names. The random round-trip test for library names draws days from 1 to 31, so it would now produce invalid dates; drawing from 1 to 28 keeps every month valid. The retry suffix such as -2 is already accepted by parseLibraryName, so those paths keep their time. Car numbers above 255 now fail where the sheet used to accept them.

The sheet test should pin down several cases. A one-digit car like car1 is now rejected. A two-digit car01 is read. 29 February is accepted in 2024 and rejected in 2025. A Windows path with backslashes still parses. Separately, the default library folder repeats the application name, giving Korimet/Korimet/runs. I'll build it from the generic data location plus a single Korimet/runs and update the CLI test's expected path to match.